The program's settings live only inside the options dialog's widgets. The panel reads its sound files, ticket-preview switch and plug-in path straight from that dialog's controls, so the dialog has to stay alive for the whole run. The tests also have to poke dialog widgets just to set an option. I want the settings held as plain data that the rest of the program reads. The options dialog should open on a copy of those settings, show them, and hand edited settings back when the user applies them. Saved custom colours should travel with the settings too.

Today the dialog is the store. PanelController keeps an OptionsDialog pointer and reaches into it. It checks chkUseSeiriPrev to decide whether to draw the ticket preview, passes txtSeiriPlgDir's text to drawTicket, and plays whatever path sits in txtSelectSound. GetBtnColor hands the colour chooser a CustomColors array rather than anything saved with the settings. Nothing can read an option without a dialog built behind it, and a test that wants "step by column, column 61" has to flip radio buttons and combo boxes.

I want a settings record to be the source of truth, with the dialog only a view onto it. The dialog takes a settings record and writes it into its controls. It also reads its controls back into a copy of that record, starting from the record it was given so that anything the controls do not cover survives. The panel then builds a fresh dialog for each run, gives it the current settings, and on applyRequested copies the result back and calls SetProp.

For the mapping I could write a long hand-coded block of assignments each way. That doubles the places that must agree and invites drift. Instead I use one field visitor for the settings and give it a list of controls in the same order. A writer and a reader each step through that list. Text goes to or from a QLineEdit, or a QLabel for Label10, which shows the fixed date. Checks map 0, 1 and 2 to unchecked, checked and greyed, with the written value clamped into that range. Combo boxes store the index, and radio groups map each member to kChosen or kNotChosen. When writing, I assert that the walk consumed every control, so a control left over without a field fails loudly. The order of fieldControls() is therefore the contract, and the panel, sound and info-digit blocks need care to match the visitor exactly.

The plug-in page needs its own handling. SetPlgin returned 0 or 2, and only ever as yes or no, so it becomes a bool. It also resized previewPicture and refilled corpList. Those probably belong with whoever owns the preview and company list, so I need to check where they go rather than drop them silently. When settings name a plug-in that can no longer be read, the path stays in txtSeiriPlgDir but the comment, info list and date flag are cleared. So I split the page clearing out of forgetPlugin, which still also empties the path field. The colour chooser takes the custom colours from the held settings. fixedDateText is no longer needed here and goes, after I check who else uses it.

Elsewhere, PanelController holds a SettingsFile reference instead of the dialog. The ticked helper is no longer needed. playSoundField looks the path up in the sound settings, and showOptions becomes a hook that receives the dialog so tests can drive it. Test fixtures set fields on the record rather than on widgets. The old control-transfer tests move to tests of taking options from a file.

Tests should pin down three things. A settings record written into the dialog and read straight back comes out equal, including greyed checks and every radio group. Fields without a control pass through untouched. An unreadable plug-in path keeps its name while the page is cleared. On the panel side, applying from the dialog updates the shared settings and redraws.